The icon gap control in the menu item add/edit popover is built by hand from a line edit, a dedicated stepper class and its own whole-number validator. It should behave like the other field-and-stepper pairs in the panels. Typed values such as " +5 " should be normalised when displayed, so the control works the same way everywhere.

Right now MenuItemForm holds a bare QLineEdit, m_gapField, and an IconGapStepper. Wiring them up by hand means a local WholeNumberValidator that beeps on invalid input, manual alignment and width, the range set on the stepper, and a private setIconGap that keeps the two in sync. This duplicates what the panels' FieldStepperPair already does. Because the raw text is kept, " +5 " stays on screen as " +5 " even though the value parses to 5. I'll swap both members for a single FieldStepperPair of kind Integer, with the range running from kIconGapMinimum to kIconGapMaximum in steps of 1. It gets an OnlyIntegerValueFormatter and the name "paddingRight". Then setIconGap, the validator and the IconGapStepper include can go. That name probably produces the same object names, paddingRightTextField and paddingRightStepper, so lookups and styling still work, but I need to confirm that.

The pair is constructed with m_formReady, so I have to make sure that member is already initialised when the constructor runs. The tooltip moves onto the pair's text field. In the iconGapPair test, the stepper lookup becomes Stepper*, and the signed-with-spaces row should now expect the field to read "5". Clamping above the maximum and below the minimum, empty input, and stepping that stops at 0 and at the maximum should all keep passing.